The editor benchmark polls the screen back to back while waiting for the picture to change after a move, and it does the same in the 60 Hz strength-drag run. Those nonstop reads probably keep the X server busy, so the editor's own drawing is delayed and the reported times partly measure the benchmark itself. The polling should leave the editor room to draw, so the medians and change rates reflect the editor.

In MovesToScreen, each move calls e.MoveBy and then spins on e.ReadPictureCorner() until the result differs from before, or until 2 s pass. There is no pause between reads. The loop in BM_StrengthDrag60Hz that counts changes and swaps shown with now also polls without a pause. Every read is a request to the X server. A tight loop probably floods the server, so it serves the benchmark ahead of the editor's drawing. That inflates the very latency we are timing. I will add a short sleep of 0.2 ms between reads. It is short next to the 16.7 ms target, so it adds little resolution error. I could instead poll at a coarser rate or wait on an X event, but that changes more and loses precision.

In MovesToScreen I will sleep only when nothing has changed yet, so a detected change is timed at once. The 2 s timeout check stays as it is. In the drag loop the sleep goes at the end of each iteration. Its timing logic still needs a look, so the sleep does not distort the changes-per-second count. The header comment should say how often the screen is read. I will check the needed include for std::this_thread. The benchmark should still report its medians, and the 2 s error path should still fire.